When only the laser module is loaded and the user presses OK on the laser option sheets, the console prints Unknown command "LOADNESTOPTIONS". OK should finish cleanly without that error, because the nesting module is absent and nothing needs to reload nest options.

The test drives NCConfig, presses OK in the dialog, then runs NCSliceAuto, and checks that the cut colours chosen on the display page are written to the registry under ColorFeed and its G40, G41 and G42 variants. When the dialog closes with OK, the code probably issues LOADNESTOPTIONS unconditionally so the nesting module refreshes its options. With only the laser module loaded, nothing defines that command, so the console prints Unknown command. The status still comes back 0, so the existing assertions never caught it.

The fix belongs in the OK handler, or wherever the notification is sent. It should be skipped when the nesting module is not loaded, rather than registering a dummy command in the laser module. I still need to check how the code can tell that nesting is present. The test should pin down that r.out contains no "Unknown command" after OK, while the registry colour checks keep passing.